When a file's body is decoded while it downloads, the check afterwards reads the whole plain file from disk again to take its fingerprint and size. When the decode happens after the download instead, that reread is already skipped, because the decoder keeps the fingerprint and size as it writes. Large files that stream-decode, which is the common case, pay an extra full read for nothing. I want the streamed path to hand over what it wrote, so the plain file is checked without being read a second time. The tests should show that what it reports matches the plain bytes.

Today `FilePipeline::CheckDownload` handles the two paths differently. If `StreamingDecode::Take()` gives back a plain file, it calls `Verify` without a written record, so `Verify` fstats the staged file, seeks to its start and reads it to compute the fingerprint. The fallback path calls `Decode`, which returns a private `Written` struct built from `out.Fingerprint()` and `out.Written()` on the `StagedFileSink`. That path passes `&written` and skips the reread. The streaming decode also writes through a sink (its `Decode` uses `out`), so it already has the same information. It just throws it away.

My plan is to move the record type out of `FilePipeline` into the sink's header as `WrittenBytes`, next to the thing that produces it. I'll have `StagedFileSink::Written()` return the whole pair, so nobody reads the fingerprint and the count separately. `StreamingDecode` can store `out.Written()` right after `DecodeLzmaStream` succeeds, in the same place it sets `decoded_`, and `Take` gives it back through an out-parameter. I'd rather use an out-parameter than return a pair or an optional struct, because callers keep their `std::optional<StagedFile>` shape. `CheckDownload` then fills one `written` from whichever path ran and calls `Verify` once with it. This only holds if `written` is filled whenever `plain` is. That is true: `Take` assigns it only on the success branch, and otherwise the fallback's `Decode` overwrites it. The `StreamingDecode` header also needs to include the sink header.

For tests, every `Take()` call in the streaming tests needs the new argument. The key assertion goes in the arrives-in-pieces test. There, `written.size` should equal the plain length, and `written.fingerprint` should equal a fingerprint computed independently over the plain bytes, using a test helper for that. The failure cases should only have to compile and keep returning nothing.